The keyboard shortcuts list dialog always opens at a fixed size. In some languages the descriptions or key names are longer than that width, so text gets cut off or needs horizontal scrolling. The dialog should open wide enough to show the longest line, without growing past the screen.

Right now showList builds a two-column table, puts it in a QVBoxLayout with the buttons, and calls dialog.resize(620, 320). That width is fine for English, but translated strings can be much longer, and the table gets clipped. The fix is to measure the content instead of guessing. I call resizeSections with ResizeToContents on the header, then add up the two column widths. On top of that I add the table frame on both sides, the width of a vertical scrollbar (320 pixels tall is often not enough for every row), and the layout's left and right margins. Setting sizeHint or relying on adjustSize probably won't work here, because a tree widget's size hint does not follow its content width.

I keep 620 as the minimum so short languages look the same as today. For the maximum I use 90% of the parent screen's available width. If there is no parent or no screen, I fall back to the measured width. I use qMax(620, room) as the upper bound so qBound never gets a maximum below its minimum on very small screens. The height stays at 320. A test should check three things. With long strings, the width exceeds 620. On a narrow screen, the width never goes past the larger of 620 and the 90% limit. With a null parent, the dialog still opens.